User scripts can wait on trial counts, run status and a form becoming visible, but they cannot wait for a control property to reach a given value, and they cannot wait for a modal dialog to appear. Script authors have to guess with fixed sleeps, which makes runs flaky and slow. Scripts need two new waits: "wait-property FORM CONTROL PROPERTY VALUE" and "wait-modal".

The command table in Commands() maps each script word to a Kind, a usage string and an argument count. The Parse switch then copies the arguments into a ScriptStep's Form, Control, Text and Number fields. I'm adding two entries. wait-property takes four arguments and wait-modal takes none. ScriptStep has nowhere obvious to put a fourth string, so I join the property name and the expected value into Text with a single space. On the runner side, Perform splits Text on the space, calls GetProperty and compares the string form of the returned variant with the expected value. wait-modal carries nothing, so it falls through beside StopTimer in the switch, and the runner asks the driver whether it is showing modally.

The weak spot is the space join. The runner reads only the first two pieces after the split, so a property or value containing a space would be cut short. This probably holds only because the tokenizer already splits on spaces, but I still need to check how it handles quoting. Tests should cover both of these things: wait-property with too few arguments is rejected with the usage text, and Form, Control and Text come out as expected; wait-modal parses with no arguments.